Some lines in the maker's communication library interface run past the project's line-length limit: the header comment and the long `openComServerMode` parameter list. The runtime implementation's call into the library also overflows. They should be rewrapped so the code meets the formatting rules, with no change in behaviour.

The interface header's opening comment is one line that goes past the column limit. The pure virtual `openComServerMode` declaration also packs `p_nTimeoutS` onto a line that is too long. In the runtime class, the `openComServerMode` call through the resolved `KVCOpenComServerMode` pointer has the same problem. The cause is purely layout. Probably a column limit is now enforced by the formatter or by review. I only rewrap the lines that overflow and do not reformat the whole file, so the change stays small and easy to check.

The risk is editing a signature by accident while moving text. Every parameter has to keep its name, type and order. The declaration must stay pure with its `= 0`, and the implementation must still pass its arguments to `pfn` in the same order. The fake used in tests overrides this interface, so it has to compile unchanged. No new test is needed. What matters is that the build and the existing tests pass and that the formatting check is clean. Other files may have lines that overflow too and still need a look.